FindPreviewWindow, the test helper that locates the SDK's preview window, works but does more than it needs to. Each visited window builds a std::string just to check a class-name prefix, and the found handle goes through a one-field wrapper struct. The helper should be made simpler and its contract documented, with no change in which window it returns.

Today FindPreviewWindow declares a local Search struct holding one HWND and passes its address as the LPARAM to EnumChildWindows when a parent is given, or to EnumThreadWindows for the current thread otherwise. The callback reads the class name into a 64-byte buffer and tests whether it starts with "VideoRenderer_" by wrapping it in std::string and calling rfind at position 0. On a match it stores the window and returns FALSE to stop the enumeration. None of this is wrong, only roundabout. The wrapper struct adds nothing over a plain HWND, and the prefix check needs no allocation.

I'll pass the address of a local HWND straight through the LPARAM and compare with std::strncmp over the 14 characters of "VideoRenderer_". That header is already included, so the <string> include can go once I confirm nothing else in the file uses it. I'll return TRUE early on a mismatch so the match path reads straight. GetClassNameA always NUL-terminates, so a shorter name simply fails the compare. I'll add a comment saying the result is a child of `parent` or, when null, a top-level window of the calling thread. Behaviour is unchanged, so the existing tests that find the preview window should keep passing without edits.